When a vault is damaged and cannot be opened, the login message sends the user to the general backup folder, not to where that vault's earlier copies actually are. It should name the vault's own backup folder, or say plainly that no backup of it exists yet.

Today the damaged-vault message probably just appends DatabaseDefaultBackupFolder(). Backups, though, go into a per-vault folder below the base folder, named by the vault's Setting3. So the message points one level too high, and it claims copies exist even when there are none. I want a single lookup that returns the folder, or empty for "no backup", and writes or creates nothing. It should be cheap to call from the login form.

First I try the vault's settings through a read-only connection under the key. A damaged file may still read, and if it does, its stored name wins. I accept that name only if it is a plain folder name: not "." or "..", with no slash and no NUL. If the settings cannot be read, I scan the base folder's subfolders for files that KeyvaleIsBackupFileNameOf matches, skipping symlinks and non-files, and sort them by newest write. Another vault may share the file name, so I prefer the folder whose newest backup opens under the same key, and otherwise fall back to the newest. An empty baseFolder means the default folder.

The login form needs the new message, and its text for the no-backup case must change too. Tests should pin down three things: the exact folder named, the no-backup text, and that a same-named foreign vault is not picked when the key matches. They should also check that refused files keep every byte.